The test harness is reworking how tests drive the game's input. It now separates a player's mouse, which goes through the host's window messages at the window pixel over a design point, from direct clicks in the design space. The player-click helper these tests call is renamed in that rework. The whole-game tests for the demo hidden-object scenes still call the old name and no longer build. They should drive the same player clicks under the new name, with the same behaviour and timing.

The fixture's WalkTo and ClickAndWait helpers click through m_Game.ClickAt, and so does the attic test's click on the first list item, while the restart test's loop over items 0 and 1 calls ClickAt on its own local game. That helper sends the host a mouse move, a left-button press and a release at the window pixel over the design point. It runs a frame of `ms` milliseconds (20 by default) after each of the three messages. The harness header now declares the same contract under PlayerClick, with a separate PlayerMove. It also adds a design-space Click, which is a left click (move, press, release) at a design point, apparently without going through the host's messages.

I could point these calls at Click, but the tests mean a player's click: scene exits, found items and the restart scenario should go through the host's message path, as they do now. So the right move is a plain rename to PlayerClick with the arguments and following waits unchanged. The default frame length is still 20 in the new declaration, so the timing holds. One detail: the continuation line of the two-line call in the attic test gets reindented. The game-window menu tests are being renamed the same way. Any other caller of ClickAt probably needs the same edit, and I still need to check for those. No new assertions are needed. The existing checks for scene names, IsFound, IsFlying and item counts already pin down that the clicks still land.